The capture code is formatted inconsistently. Some lines run well past 100 columns, while others wrap early at arbitrary points. Short functions are sometimes squeezed onto one line and sometimes not. Access specifiers sit at different indents from file to file. If/else chains are crammed one branch per line. This makes diffs noisy and reviews slower, and every contributor hand-wraps differently. I want all of these sources laid out the same way by one automatic formatter, so later changes only touch what they mean to touch. Nothing about behaviour should change: same ffmpeg arguments, same messages, same output.

Right now this file builds the ffmpeg argument list in encoderArguments, checks the container with endsWith, and drives the frame loop in captureVideo with a progress line on stderr. Several statements here are over a 100-column width, such as the return in endsWith and the renderAt call inside the loop. Others are wrapped short by hand, such as the initial args vector and the second args.insert. The neighbouring sources have the same drift. There are one-line function bodies in the demo state and sound code, `public:`/`protected:`/`private:` flush left, and an else-if chain in the option parser with each branch on one line. Nobody has made the layout mechanical, so each edit makes its own choices.

The fix I want is to run the whole tree through a single formatter configuration and accept what it produces. I don't want to fix these spots by hand. Judging by what it needs to yield, the configuration is probably a 100-column limit with 4-space indentation and access modifiers offset to two spaces. Non-empty function bodies should always get their own lines. A plain `if (...) statement;` can stay on one line when it has no else, and `if (modes != 1) usageError(...)` and the `continue` in the progress check remain as they are. Any if that has an else gets its branches broken out. I could hand-tune each file instead, but that just reintroduces the inconsistency the next time someone edits. A checked-in configuration that everyone runs is the only thing that stays put.

The edge cases are about meaning, not layout. The args vector in encoderArguments gets laid out in two aligned columns. I need to make sure the reflow keeps every element in the same order. That means "-s" still precedes the WIDTHxHEIGHT string, "-framerate" precedes the fps, and the audio inputs still go in between the pipe input and the codec options. The progress fprintf must keep the same format string and the same argument order, `i + 1, frames, rate, ...`. The else-if chain in parse must keep each assignment bound to its own condition, with the final else still calling usageError for unknown options. Breaking the lines does not change that, but I will read it once.

Every source file that the formatter touches changes together, including the PNG writer, the demo state, the sound devices and the option parser. Whether a build or CI step should enforce the formatting still needs a look. Without that, the tree will drift again.

There is nothing new to test functionally. The existing tests should pass unchanged. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. Beyond that, I can compare a capture made before and after. Still PNGs and the ffmpeg command line for a given set of options should be byte-for-byte identical.